Converting 8-bit and 16-bit image data to 16-bit output is slower than it needs to be, because every pixel goes through offset subtraction and clamping even when no value can leave the output range. Speed up the common case while keeping the output identical.

Right now `CopyValues` widens each input to `long`, subtracts `offset` and clamps to 0..65535 one element at a time. For source types of 16 bits or fewer, with a typical offset, the clamp almost never changes anything, but it is probably what keeps the compiler from turning the loop into plain vector code. I cannot just drop the clamp, since out-of-range pixels must still saturate. So I first check whether every value lies in [offset, offset+65535]. If it does, I use a branch-free subtract in `int32_t`. If not, I fall back to the clamped loop. Both passes are simple reductions or maps that vectorize well.

I only take this path when `sizeof(T) <= 2` and `offset` is within -65536..65535. That keeps `offset` plus 65535 inside `int32_t`. Above that range, every 16-bit value clamps to the same end anyway, so the fast path gains nothing. Tests should compare both paths for signed and unsigned 8- and 16-bit types. They should cover negative and positive offsets, boundary values exactly at `first` and `last`, a buffer with a single out-of-range pixel, and `count` of zero.